Several message-building statements in this file (NoPlanText, PlanSummaryLines, ChainText) no longer match the project's automatic formatting. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. So every formatter run produces unrelated noise in this file, and real edits to these messages are harder to review. I want these statements brought into the formatter's layout. Every Russian message the user sees must stay exactly as it is: same words, spaces, punctuation and order of parts.

The three functions build user-facing Russian text by chaining std::string concatenations. They join std::to_string of the plan's numbers, Name, Km, RoundedNumber and WhyNotFed pieces. A few of these chains were probably edited by hand and left in a shape the formatter would not produce. The clearest case is the `which` initializer in ChainText: it is one long line holding a conditional whose second branch joins Name(chain.First), an en dash and Name(chain.Last). The push_back calls for the sources count and the highest voltage in PlanSummaryLines are also wrapped at points the formatter would not choose.

I will run the formatter over the file rather than re-wrap by hand, so the layout is whatever the tool settles on and later runs are stable. One result looks odd: in NoPlanText the literal " В: " moves onto the next line, after the to_string of AloneAtHighest.U_RP. That line barely changes in visible width. My guess is that the formatter counts the Cyrillic letters as UTF-8 bytes rather than by visible width, so it judges the line over the limit. I will accept its choice instead of fighting it, because a hand-tuned layout would just be undone on the next run. I am deliberately not restructuring the code, for example by pulling pieces into named locals or switching to a formatting helper. That would turn a no-op reflow into a behaviour change that needs its own review.

The risk is in the string contents. Each literal has to keep its exact spacing, including the leading spaces in " В: " and " В (источники дают до ", and the concatenation order must not shift. Nothing else in this file needs to change. A test should pin the exact text from NoPlanText, PlanSummaryLines and ChainText for a planned one-way plan, a both-ways plan and an unplannable one, and check that the output is byte-for-byte what it was before. The existing expectations for these messages, if there are any, should pass untouched.